Loading the resource catalogue decodes every picture as soon as a set is read: four per sprite set and two per pattern set, whether or not anything ever draws them. With many sets this wastes load time and memory. Pictures should decode only when first used. An unreadable file must still be reported once per picture at load time, and its pictures must still come out empty.

Today LoadSpriteSet and LoadPatternSet read the GE5 bytes and run DecodeGe5 or DecodeGe5Double for every picture straight away. Each picture that comes out empty is reported, so an unreadable file is reported four times for a sprite set and twice for a pattern set. I will change the loaders to read each file once and keep the bytes in shared storage. Each picture field then holds those bytes and its decode settings and decodes when asked through Get(). I prefer this to keeping plain Image fields, because SheetTable already builds its tile sheets lazily in Find. Sharing the bytes also saves three copies per sprite file.

Reporting moves to the file read. A failed read still calls report once per picture and leaves every picture empty. That keeps this fuzz target's invariant intact: reports equals 4 × spriteSets plus 2 × patternSets, and every picture is empty, which probably holds because the fuzzer never supplies readable GE5 files. The fields are no longer Images, so here and in the tests, SheetTable and the software painter, Empty, comparisons and At have to go through Get(). The tests should pin down the report counts and that each Get() equals a direct decode of the same bytes.